Listing a folder, enumerating find results and opening files each make more system calls than they need to. Every entry is stat'ed twice, once for its status and once more only to learn its birth time. Opening a regular file always clears O_NONBLOCK with two fcntl calls, although that flag does nothing for regular files. The sequential-scan hint is also given to write-only handles and to files small enough to be read ahead whole. Large folders and open-heavy workloads pay for all of this. The wanted outcome is fewer calls with the same reported sizes, modes, times and errors.

Right now `StatEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and its callers then call `CreationTime`. In folder listing (`InfoOf`) and find data (`FillEntry`) that runs `statx` again on the same name, asking only for `STATX_BTIME`, and falls back to `st_ctim`. So every listed entry costs two path lookups on Linux. The status and the birth time could come from a single `statx` call that asks for `STATX_BASIC_STATS | STATX_BTIME`.

I'll add one helper, `StatWithBirth`, that takes the same descriptor, path and flags that `fstatat` takes, and fills both a `struct stat` and the creation time. Where `STATX_BTIME` exists, it zeroes the `stat` and copies the `statx` fields into it one by one. The device numbers need `makedev`, so I include `sys/sysmacros.h`. It passes `AT_STATX_SYNC_AS_STAT` so the behaviour matches plain stat. When the file system gives no birth time, it uses `stx_ctime` as before. Without `statx` it does `fstatat` plus `st_ctim`. `EntryStat` gains a `creation` field, which lets `InfoOf` drop its folder descriptor parameter and read `entry.creation`. I prefer this to caching around `CreationTime`, because a single call also closes the small gap between the two lookups where the entry could change. One difference from before: if `statx` itself fails, the whole stat now fails and sets errno. Previously the `fstatat` result stood and only the birth time fell back. For listing, that just means the entry is skipped, as the existing comment about removed entries already expects.

Symbolic links keep their old meaning. `StatEntry` passes `AT_SYMLINK_NOFOLLOW`, so the creation time is the link's own time, which is what `CreationTime` did for a named path. For an open handle, `StatOpenFile` takes an optional `FileTime*` and, when it is given, calls `StatWithBirth` with an empty path and `AT_EMPTY_PATH`. That replaces the empty-path branch of `CreationTime`. Without it, `StatOpenFile` still uses plain `fstat`. The callers that query handle times probably ought to pass it now, and that still needs a look.

In `OpenFile` I'll run `fstat` first and clear `O_NONBLOCK` only when the file is not regular. On regular files the flag has no effect, and FIFOs and devices still get it cleared. The sequential hint moves into `AdviseSequential`. It is issued only when the handle has read access and the size exceeds 128 KiB, which is Linux's initial read-ahead window; below that size the whole file is read ahead anyway. Both `OpenFile` and `Register` use it. `Register` passes `info.st_size`, so I have to confirm that an `info` from a stat is in scope there.

Tests should check that listing and find data report the same creation time as a separate query of the same file, including for a link, where the value must be the link's own. A file system without birth times should report the status-change time. Querying an open handle with and without `creation` should give the same `stat` fields. Opening a FIFO should still produce a blocking descriptor. Write-only opens with the sequential flag, and small files, should keep behaving normally.